The testing header for RecordingScreen has no documentation comments the API documentation generator picks up. Its description is a plain comment floating above the includes, and History has no description at all. Both should appear in the generated reference, as they do for the other recording and in-memory host classes.

Right now the file's only description of RecordingScreen is a plain // comment placed after #pragma once and before the includes. The documentation generator probably ignores it, because it is neither a doc comment nor attached to the class. History() has nothing describing it. MousePointer and setMousePointer are overrides of Screen, so they can probably inherit their documentation from the base. The neighbouring headers for RecordingPrinter, MemoryFlexGrid and InProcessOptions are getting /// comments on their classes and public accessors in the same pass, and this file should match.

The fix is to move the sentence so it sits directly above the class as a /// comment and to add a one-line /// doc to History saying it holds every pointer set, in order. Leaving the comment in place and only changing // to /// would still leave it attached to nothing. Behaviour does not change, so there is nothing for a test to check. A documentation build with warnings for undocumented members would confirm that the class and History now appear.